Terminal output of stored fields only neutralises C0 controls and DEL. A base filled by an older version can still hold C1 controls such as U+009B, which a terminal reads as CSI, or bidirectional overrides. These should print as plain spaces so stored text cannot steer the terminal.

Right now `champ` replaces code units below 0x20, 0x7f, and the Unicode line and paragraph separators with a space before a field goes onto a tab-separated line. That leaves the C1 range untouched. U+009B passes straight through, and a terminal can take it as a control sequence introducer. Bidirectional overrides and isolates also pass through and can reorder what the reader sees. The text cleaner in the core rejects controls with its own hand-written test. So I'd rather define one predicate, `caractere_pilote`, covering C0, DEL, C1 and the bidi controls, and use it everywhere. Widening the inline condition here would leave the definitions free to drift apart again.

Tab and newline still have to become spaces in `champ`, since they would break the line format. The predicate has to include them, and the core callers that keep tab and newline exclude them explicitly. Line and paragraph separators stay as separate checks. A test should check that U+009B, a bidi override such as U+202E, a tab and U+2028 each come out as a space, and that ordinary accented letters come through unchanged.